The settings window source no longer matches how the rest of the code base is formatted. Its includes are in no particular order, wrapped parameter lists and call arguments are aligned under the opening parenthesis, one template header sits on its own line, and some long expressions break in awkward places. The same drift shows up in its header, the main window source and the settings window test. Please bring these files into the one consistent style so diffs stay readable and future automatic formatting runs produce no noise. Behaviour must not change at all.

The settings window source, FrmSettings, works correctly, but its layout is mixed. The project includes are unsorted: "gui/common/SoundPlayer.h" comes before "base/Clock.h", and "meter/Program.h" sits between "base/Clock.h" and "dialup/DialupService.h". Wrapped parameter lists, such as the FrmSettings constructor, BuildPeriodFrame and EnableFeeGroup, have their continuation lines aligned under the opening parenthesis. FillPeriodFrame's template header is on its own line. The long assignment in cmdReset_Click breaks before `&&`, with the continuation aligned by hand, and the ShowMessage call aligns its arguments the same way. The main window source, the header and the test file have the same problems.

The cause is plain drift. Every later formatting pass would then bundle unrelated whitespace churn into real changes. So I want all four files brought in line in one go, with no behavioural edits mixed in.

The style I'm aiming for sorts project includes alphabetically by path. Continuation lines get a single extra indent level instead of parenthesis alignment. When a call's arguments fit on one indented line, I break right after the opening parenthesis and keep them there. Short template headers stay on the declaration line. Braced lists have no inner padding, so `{"ChinaNet", ...}` and `ManualClock clock{kStart}`. Long initialisations break before `=` or `&&`. The obvious alternative is to keep parenthesis alignment and only fix the include order. I'm not taking it, because the main window and test files need the same treatment, and half-fixing leaves the drift in place. The declarations in the header also have to match the definitions in the source so the two read the same.

There is one real risk. Reordering includes can expose a header that silently depended on something included before it. Moving "gui/common/SoundPlayer.h" below "gui/common/ShellCommands.h", and "meter/Program.h" to the end, changes what each of those headers sees first. If one of them is not self-contained, the build will fail. I'll treat that as a bug in the header, not a reason to keep the old order. The rest is whitespace only. The Chinese string literals and their concatenated pieces must come through byte-for-byte. That includes the explanation text in BuildResetTab, where only the indentation of the trailing `tab` argument changes.

I also need to be careful with anything that looks like logic. In cmdReset_Click the expression stays `ResetPeriod(...) && written`, evaluated in that order, so memory is still zeroed even when the file cannot be written. The `written ? &error : nullptr` argument is untouched. The array initialisers for rowWidgets, captions and settings keep exactly the same elements in the same order, because the alert and reset frames index into them. The test file's helper Text is only expanded from a one-liner into a braced body. Its kMemory map entries are only re-spaced.

For verification, the whole project should compile from a clean build, which catches any hidden include dependency. The existing settings window tests should pass unchanged, since their assertions never touch layout. Running the formatter over these four files afterwards should report no further edits, which shows the style is now stable for them. A quick check that the compiled objects behave identically is enough. No new test is warranted for a change with no behavioural content.